When a settings record is edited, the check that decides whether the edit can be saved only refuses text, threshold and window-type fields. Fields that a pane sets through a choice control, such as segments, a list, radio cells or a check box, take any number. A card can therefore end up with a microphone level, cable loss, cut-off voltage, warning speed or check-box value that the camera never offers. Edits that put such a field outside its choices should be refused, with the field named. Odd values that are already on the card should still not block other edits.

The edit check compares the original record with the edited one and returns the name of the first field it refuses. The window tests show this for plate text and the parking thresholds, and they show that an edit to vid_hue and time_gmt together is accepted. Nothing limits a choice-backed field yet, so an edit can store aud_input_vol = 4000000000, CableVoltCorr = 0 or g_sensor_enable = 2, and none of these is refused.

I plan to list, per field, the values its control can store. Most fields get a plain first..last range. Some get a table: the power cut-off voltages, the power times, the always-mode timeout, the screen saver and the PiP position. A table can depend on the edited record itself, which is what the ADAS warning speeds need because they follow the record's speed unit. This is more useful than a range alone, because 12400 is on the cut-off table and 12450 is not, even though a range would accept both. time_gmt allows -1 for an unknown zone, so the existing "other fields" case with time_gmt = -1 still passes.

The rule has to act only on fields the edit changed. Otherwise a card that already holds vid_enc_bitrate = 77 would block an unrelated vid_hue edit. The tests should pin both sides of each kind of check: a value inside and outside a range (aud_input_vol 3 against a huge value, CableVoltCorr 0), a value on and off a table (12400 against 12450, ADAS_Ldws_Speed 0 against 31), a check box at 2, and an unchanged odd value that is kept as it is.